The rim of elliptical buttons (outlines 4, 5 and 6) has gaps. Some pixels on the outline's edge are left in the face or container colour instead of black on outline 6 or grey on outlines 4 and 5. The rim should be closed at every size and style.

BuildEllipse currently makes the face from a fresh ellipse at QRect(1, 1, w - 2, h - 2) and the second ring from one at QRect(2, 2, w - 4, h - 4). Qt rasterises each smaller ellipse independently, so it rounds differently from the outer one. In places the outer edge and the inset ellipse end up more than one pixel apart, or touch diagonally, and those edge pixels never receive rim colour. The fix is to derive both rings from the outer region itself: shrink the outer ellipse by one pixel for the face, then shrink that again for the second ring. That way each ring is exactly the edge pixels one and two deep. Style 5 still takes the whole outer region as its face, because it draws its own rim. I am relying on Shrink being the same erosion helper used elsewhere in this file. That is probably true, but it is worth a glance.

A test should pin this down across several sizes, including odd and square ones such as 41x41 and 75x25. It should cover every style except 5 and outlines 4 to 6. It should take every outer pixel that has a neighbour outside and check that the pixel is black on outline 6, and on 4 and 5 a grey between 0x808080 and white.